When a level or prefab file marks a component as disabled (for example a Transform or MeshRenderer with Enabled set to false), loading it tends to trip an assertion. The component's enabled flag is flipped while its object is still being read and is not yet live, and that change gets broadcast to every system with no object attached. Loading such files should give no assertion output. The object should still land in the renderer's disabled set, not its active one, so switched-off components are honoured from the file.

Right now Component::SetEnabledAndNotify returns early if the flag is unchanged. Otherwise it always posts DisableComponent or EnableComponent to SystemId::All, with a pair of the component type and GetGameObject(false), and then flips enabled_. While a prefab or level file is being parsed, the component probably has no owning object yet, so GetGameObject(false) returns null. The systems then receive a message carrying a null object for something they never registered, and that is probably where the ASSERT in stderr comes from.

The fix is to post the message only when GetGameObject(false) gives back an object, and to still set enabled_ either way. I think this is enough because the systems probably read a component's flags when its object registers, so the disabled state still gets picked up. I don't want to defer the notification or make each system tolerate a null object. That would spread special cases across every receiver. Doing the check at the sender states the rule once: an object that is not yet live is told to nobody. I still need to confirm that registration actually reads enabled_ (the graphics side sorting into opaqueRenderables.disabled or active), because otherwise the flag would be silently ignored.

For the test, I'll write a level XML and a matching prefab for an object "Dim". It gets a disabled Transform, a MeshFilter with Cube, and a disabled MeshRenderer. I load the prefab, then the level, and run one frame while capturing stdout and stderr. The test checks that stderr has no "ASSERT" and that the object is found. It also checks that it sits in opaqueRenderables.disabled and not in active.